The messages that SoundErrorString returns read like generic library errors, such as "Error trying to allocate a channel." or "An invalid object handle was used." They should use the program's own terms: songs, voices, units, and the sound output. They should also say plainly what went wrong, so a user who sees one in the interface understands it.

SoundErrorString maps each SoundResult to a fixed string. Several of those strings read like a generic audio library's. InvalidHandle talks about an "object handle" and ChannelAlloc about "allocating a channel", but the engine and its callers talk about songs and voices, as in SetVoiceVolume and SetSongPositionMs. FileNotFound says only "File not found." even though the failure may be that the path is not a regular file. Format and Unsupported are easy to confuse as worded now. I'll rewrite the texts in that vocabulary: Format means the file holds nothing this program can play, and Unsupported means this machine lacks a decoder for it.

Uninitialized and WrongMode already read well, so they keep their text. The switch stays exhaustive and each case still returns a constant string, so the function's contract does not change. Anything that compares these strings exactly, such as tests or UI snapshots, probably needs a look. A test could assert that every enumerator yields a non-empty string, rather than pinning the exact wording.